When the speech window reads text aloud, each spoken word is highlighted by moving the text box's own selection and caret onto it. A screen reader therefore hears a selection change for every word, which is noisy for blind users. It also throws away wherever the user had placed the caret or what they had selected, so copying picks up the spoken word instead. The spoken word should still be clearly marked on screen, focused or not, but the box's real selection and caret must stay where the user left them.

Right now `HighlightSpokenText` takes the main box's text cursor, moves it to the word's start and, when the length fits, extends it with `KeepAnchor`. It then sets that cursor back on the box. The visible highlight is the box's real selection. To keep it visible when the box has no focus, the box's palette makes the inactive Highlight and HighlightedText colours match the active ones, and a speech-window test checks exactly that. The accessibility test pins the current behaviour: it expects one selection whose text is "ROAD".

The trouble comes from that choice. Every time the selection moves, Qt's accessibility layer reports a selection and caret change, so a screen reader speaks over the voice on each word. The user's caret and selection are also overwritten, which breaks copy and paste during or after reading. Muting accessibility events while the cursor moves would be fragile, and it would still lose the user's selection. The better route is one the code already uses: the reader's sentence box paints its follow-along band as an extra selection. I'll paint the spoken word the same way. I'll build a `QTextEdit::ExtraSelection` on a fresh cursor over the document, using the Active Highlight and HighlightedText colours, and hand it to `setExtraSelections`. Because I take the Active colours directly, the word stays visible without focus, so the palette check no longer needs to hold.

The bounds logic stays as it is. A negative start, or one past the last position, returns early and leaves the previous painted word in place. A length that runs past the end still paints, but as an empty span at the start. The end of a stream still highlights the whole text through this path, so the end-to-end check that compared `textCursor().selectedText()` should read the painted band instead, probably through its existing `bandIn` helper. The speech-window tests need a small helper that reads the first extra selection's text, plus a check that the box's cursor has no selection after words are spoken.

Tests can no longer find the highlighted word through the accessible selection, so I need a way to ask which span is painted. I'll add a `highlightedSpan()` accessor that returns start and length, or (-1, 0) when nothing is painted. The out-of-range test can then compare spans instead of cursor positions.

In the accessibility test, I'll set "MAIN ROAD" and place the caret at position 2 before calling `HighlightSpokenText(5, 4)`. Through the accessible text interface I'll then assert that there are no selections and that the cursor position is still 2. Reading the accessible text over the span from `highlightedSpan()` should give "ROAD". That pins down both promises: no selection change reaches assistive technology, and the word is still the one painted. The test needs `QTextCursor` for this.

The other work going on nearby, such as announcing sentence changes and handing text to a screen reader, will probably want the same window fixture and interface-walking helpers. I'll move `Windows`, `collect`, `everything` and `find` out of this file's anonymous namespace into a shared test header and include it here. That lets me drop the includes only the fixture needed and keep just the widget headers this file still uses directly.